Auto-designed windows bind each field's editor by the field's FieldName. When a field has an AliasName, the window's dataset selects it under the alias instead, so the editor is bound to a column that doesn't exist and shows nothing. An existing editor already bound to the alias column is also not recognised, so a duplicate can appear. Editors for aliased fields should bind to the column the dataset actually selects.

Today CreateCtrlByField passes field.FieldName both to TZFieldLink and to the lookup combo's InitSource, and GetDBCtrls matches existing editors only when GetFieldNameByCtrl equals FieldName, ignoring case. The dataset selects a field that has an AliasName under that alias, so in those cases the binding points at a missing column. The fix I have in mind is a small helper in the anonymous namespace that gives the column for a field: the trimmed AliasName if it is non-empty, otherwise FieldName. Both binding calls should use it. The editor's object name should stay "DB" + FieldName so that lookups by name and layout code that relies on it keep working. I won't rename the field itself, because FieldName still identifies it everywhere else.

In GetDBCtrls I'll accept a match on either FieldName or the alias column. A hand-placed editor might be bound either way, and editors that are already bound by FieldName must keep matching. The fallback lookup by "DB" + FieldName is unchanged. A whitespace-only alias trims to empty and falls back to FieldName. The header comments for GetDBCtrls and CreateCtrlByField need updating to describe the alias behaviour. For the test, I'll give the Note field in the order fixture AliasName=NoteText. Then I'll assert that DBNote ends up bound to "NoteText" and that the orders dataset really has a NoteText field. The existing layout expectations should still hold.